Start-up should be able to decode the display's PNG pictures ahead of time on a worker thread. This must not change what the player sees. We need a test proving that the display built from pictures decoded ahead matches the ordinary path pixel for pixel, across normal, missing and damaged files.

The test helpers have PixelOf, which locks a surface and reads back a single pixel. The comparison test I'm writing has to capture every display surface InitDisplay builds, both with and without the prefetch, and then compare the two results. Checking a few sample pixels would miss a pitch or row-copy mistake in the new path that fills a surface from decoded rows. So I want a helper next to PixelOf that returns the whole surface as one vector in row order. It can hold the pixels in an Outcome struct, and a defaulted operator== can compare the two outcomes.

The helper locks the whole surface by passing nullptr to Lock and copies Width() pixels from each row. Rows are advanced by pitch, which here counts in uint32 units because it is added to a uint32 pointer. It then unlocks. If the lock fails, it returns an empty vector, which also matches the empty entry used for a missing surface slot. The surface isn't const because Lock probably isn't const.